Moving the private folder's encrypted files to a new location is not safe against being killed midway (a crash, power loss, or forced quit). If the process dies partway through, some files are in the new folder, some are still in the old one, a half-written copy may sit in the target, and a file may exist under both names. Nothing on the next start knows a move was underway. The next start should notice that a move was interrupted and finish it, or clearly report which files are still in the old location, so no encrypted file is lost, duplicated or left half-copied.

Today MoveEncryptedFiles takes the source and target folders, the list of names and an overwrite flag. When overwrite is set it first deletes the targets with DeleteTargets. It then calls MoveAll, which runs MoveFileNoReplace for each name. When the route was a copy, it removes the source with KillFileSafe. The failure count only includes sources that still exist. None of this is written down anywhere. A kill between the copy and the delete leaves a file under both names. A kill during a copy leaves a partial file in the target folder under a name nobody remembers. A kill after the targets are deleted in overwrite mode loses the record of what was meant to replace them.

I want a journal written before anything is touched, before DeleteTargets, so the next start can pick the move up. The journal holds from, to, overwrite and every file with its name and a work name. That work name is chosen in advance and passed to MoveFileNoReplace as the temporary path for the cross-device copy. Any half-made copy found later under that name is then provably ours and can be removed. The other approach would be to clean up after the fact, by guessing which target files are partial. That can't tell our fragment from the user's own file, so the name has to be fixed and recorded before the copy begins.

MoveAll changes to take the journal rather than separate arguments. Its per-file handling stays the same, and the journal is removed only after the whole loop has run. If the journal can't be written, nothing has moved yet. In that case I remove any partial journal and report every name as a failure, so a broken journal never sends the next start chasing these files. The recovery side compares identity or bytes to spot a copy whose source was never deleted. It only deletes an existing target when overwrite was journaled.

Tests should put kill points at three places: after journaling, after each file is moved, and inside the copy. Each case should restart and check that every file ends up in exactly one place, that no work-name leftovers remain in the target, and that the journal is gone. A separate case should make the journal write fail and check that nothing moved and the full count is returned.